If a desk stops in the middle of printing a refund receipt, the ticket is left with a pending RET_TICKET row and no receipt number. Nothing lists it for reconciliation, so it quietly looks returned without a receipt. Such tickets should show up for reconciliation until the register confirms the refund. The header comment describing the return money rules should say so.

Today the Refund operation writes the RET_TICKET row pending, with receipt number 0, and commits it before the refund receipt prints. Only afterwards does the ticket get marked for reconciliation, and only when the outcome is known to be unknown. If the process dies between the commit and the print, the pending row stays but the ticket carries no RECONCILE mark, so nobody is prompted to check it. I will set TICKET.RECONCILE to money::kMarkReturnPending in an UPDATE right after the write that inserts the pending row. I will clear it to NULL in the UPDATE that stores CHECK_INF_RET once the number is known. A mark set up front survives a crash, which a mark added only on failure cannot.

The header comment of this file has to say the ticket is marked while the receipt number is still 0. Two paths still need a look. When the register did not print, the pending row is taken back, and I should check that the mark is cleared or rolled back with it. The reconcile code probably needs to recognise the new mark value. A test should confirm that after a normal return RECONCILE is NULL and CHECK_INF matches the receipt number. The return test extended to the automation driver should still pass.